Today the CLI can only download a single performer's works, through get-all, and the user has to run it by hand for each one. I want a sync command that checks every followed performer in turn and downloads whatever is new. It should work the same way get-all does, so a timer can keep the whole library up to date.

Right now runGetAll does everything in one function. It sets the output style and the engine settings, applies the fetch and job network options (failing with exitCode::usage on an error), warns about insecure settings, lists the works, checks listingFault, and then selects and downloads. Sync needs the first and last parts but has to handle the listing per performer itself. It has to record the works it sees and keep going when one performer's check fails instead of exiting. So I am splitting the header's interface. prepareGetAll does the settings step and returns false with the error text filled in, leaving fail() to the caller. fetchListed takes a listing already made plus the start time and does the downloads.

I could copy the setup into sync, but that would let the two commands drift apart, and sync is meant to share get-all's archive and behaviour. runGetAll becomes a thin wrapper over the two parts, so get-all should behave as it does now. The header needs the JobSettings and WorksListing includes, plus chrono and string. A test should check that get-all's exit codes are unchanged for bad network options, listing faults and interruption. It should also check that fetchListed gives the same result when called from sync.